Several command tests call the click handlers on the main window directly (the handler behind "Neu", "Neue Schlange" and "Schlange löschen") instead of going through the menu actions. They therefore never check that an action is connected to its handler or enabled when a user would use it. A broken connection or a wrongly disabled menu entry would still pass. One test already fires actions, but in a different style. I want every command test to invoke commands the way the user does, through the action, with one consistent and readable form.

Today the tests in this fixture mix two ways of running a command. Most call the slot straight away: Neu1Click, NeueSchlange1Click and Schlangelschen1Click on the TVivarix instance. TypischerWeg instead calls trigger() on Speichern1, Neu1 and Laden1. Calling the slot is the weaker of the two. It skips the signal/slot wiring between the QAction and the handler, and it ignores whether the action is enabled. A test like ErsteNeueSchlangeSchaltetAllesFrei is about what gets enabled, so it should not be able to pass while the menu entry it exercises is dead.

Calling trigger() directly everywhere would cover the wiring, but it has its own gap. On a disabled QAction, trigger() quietly does nothing. The test would then fail later on some unrelated expectation, such as a count or a flag, and the failure would point to the wrong place. So I want one small fixture helper, ausloesen, that takes the QAction. It should assert that the action is enabled, or at least report clearly when it is not, and then trigger it. Every test then reads the same way: ausloesen(f.Neu1), ausloesen(g.Schlangelschen1), and so on. That includes the three calls in TypischerWeg, so the file has a single idiom.

I have to watch where the action carries a precondition that the slot call silently bypassed. Schlangelschen1 is triggered in SchlangeEntfernen only while snakes exist, which is exactly when it should be enabled. The last deletion in that test leaves the list empty, and nothing is triggered after it. NeueSchlange1 is used in a fresh window in NeuMitJaOhneDateinamenFragtNachDemNamen and TypischerWeg, and again after abbrechen() in ErsteNeueSchlangeSchaltetAllesFrei. There the expectation that the count stays at one depends on the dialog being cancelled, not on the action being disabled. If any of these actions turns out to be disabled in that state, the helper will make it visible. I would then need to decide whether the test or the enabling logic is wrong, rather than just weakening the helper.

Timing is the other concern. Triggering goes through a signal, so the handler has to run synchronously for the expectations that follow. With direct connections in the same thread it does, and the DialogTest queue (naechsteAntwort, naechsterDateiname) is consumed inside the handler as before. The flows with Ja, Nein and Abbrechen, and the cancelled save dialog that keeps the unsaved snake, should behave identically. Still, I need to check how the actions are connected in the window's setup, in case any of them uses a queued connection.

Nothing in the production code has to change for this. If the Click slots are public only so the tests can reach them, they could probably become private later, but that needs a look at other callers first. The helper belongs in the fixture next to mitSchlangen, stammdaten and gesagt, and it is probably useful to other test files that also call slots directly. Those should be reviewed too.

What the tests then pin down is unchanged in substance: the warning texts, tab counts, the Geaendert flag, and the file contents after Nein. Added to that is the guarantee that each command is reachable and enabled through its action. One quick sanity check is worth doing. Temporarily disconnecting Neu1 should now make NeuFragtNurBeiAenderungen fail, which it would not have done before.